Journaling a picture still makes the window thread do more than copy bytes. Every record gets its CRC computed on the spot with a hand-rolled byte-at-a-time table loop, and each append wakes the writer thread to write on its own. During heavy editing this adds avoidable work to the UI thread and many small writes. The window should only hand off bytes. The journal format on disk must stay the same and readable by the existing reader.

Today the record builder's finishing step patches the little-endian length into bytes 4–7 and then appends Crc32 over everything before it. Crc32 walks a lazily built 256-entry table one byte at a time. All of this runs on whichever thread builds the record, which is the window's thread. So the checksum cost lands there, and the loop is slow.

I'll make the builder append a zero placeholder for the CRC. A new SealRecord will compute Crc32 over all but the last four bytes and write the result little-endian into them. The writer thread calls SealRecord for appends flagged as records, so the magic header goes through Append with false and is not sealed. For Crc32 itself I'll call zlib's crc32 and drop the hand-written table. Keeping a faster custom loop, such as slicing-by-8, would be more code to maintain. zlib uses the same reflected 0xEDB88320 polynomial with pre- and post-inversion, so results match the old values and chaining through the crc argument still works. Its length parameter is a uInt, and records are far below 4 GB, so a single call is fine. The build needs to link zlib.

SealRecord assumes a record of at least four bytes. Every record ends in the CRC slot, so that holds. While I'm in the writer, I'll also batch appends briefly and wake early for non-append operations, large backlogs, or Drain. Tests should pin down three things. Crc32 should match the known check value for "123456789" (0xCBF43926). A sealed record should be byte-identical to what the old builder produced. A journal written through the writer should read back with valid CRCs.